Two behaviours of file handling have no test. The first is how a package entry of a metadata list gets its size. It should be a byte count. The size of the mounted packaged file, found below its language folder, wins. Without one, a plain decimal figure from the row is taken as it is. Any other figure leaves the size unknown and logs a warning. The second is the cleanup of an empty install folder: an installation keeps it, an uninstallation not asked to delete it keeps it, and the walk up through empty parents stops at the drive root. Without tests, these behaviours can regress without anyone noticing.

CollectFileInformationFromPackageEntry fills a JxFile record from a list entry. The existing PackagedFilesAreDescribedFromTheirOwnEntry test covers describing packaged files, but nothing checks what ends up in record.size. The row's figure can be kilobytes with decimals, such as "99.50". It can also be a number that does not fit in 64 bits, or a negative one. Whatever the production code does with these is probably right, but no test states the rule. I want a table-driven test in this FileInformation fixture that pins it down row by row.

For the package test I write a component package core.wpk with "a.txt" holding three bytes and "1033\t.txt" holding two, then mount it in replace mode. A row for core/a.txt with size "99.50" must come out as "3", because the real file wins over the row's figure. The 1033 row for t.txt must give "2", which shows the language folder is part of the lookup. A row with no component must keep its own "5". For a missing "gone.txt", the figure decides. "1234" and the nineteen-digit "1234567890123456789" pass through unchanged. The twenty-digit "12345678901234567890", "12.50" and "-5" each give an empty size and a WARNING containing "in bytes is unknown". An empty figure stays empty with no warning, since an absent size is not a bad one. I read the log through jxtest::CLogCapture, so the file needs its header. I clear the capture for each row and dump it when an expectation fails. Each row also checks that version and sha are copied. It checks that GetFullPath equals the bare name, so the language folder does not leak into the record's path.

The twenty-digit case needs care. It is above the signed 64-bit maximum but below the unsigned one. The test therefore commits to rejecting it, and the comment speaks of "too long for 64 bits". If the parser turns out to accept it, I have to look again at whether the rule is signed or about digit count. I should not loosen the test to match.

For the empty-folder test, the row struct gets two members with defaults, mode "Uninstall" and deleteEmpty "TRUE". The existing rows stay as they are, and the loop passes these members to InstallMode and _DeleteEmptyInstallDir instead of fixed literals. With that, three rows can be added. "Install" must keep Prod. "Uninstall" with "false" must keep it too, and the lowercase spelling also checks that the flag is not treated as set just because it is non-empty. The third row puts the install dir at C:\Maker\Prod, outside ProgramFilesFolder and WindowsFolder. There C:\Maker must go and C:\ must remain, so the walk ends at the drive root rather than trying to remove it.

The filesystem persists across rows even though m_Data is rebuilt. Each iteration therefore also prepares C:\Maker\Prod, and the cleanup at the end deletes C:\Maker as well as the Program Files tree. Otherwise a kept folder from one row would skew the next one.

If any of these rows fails, the fault is in the production behaviour, and I fix that there rather than bend the expectations.